When a database statement fails, callers only get the driver's error text. They cannot tell a deadlock or an update conflict from any other failure. Code that updates diary entries inside a transaction needs to know when a failure is worth retrying.

Today, ExecutaSql also says it runs statements only in auto-commit. That no longer holds when the connection has an open transaction.

Right now ExecutaSql throws a plain lumedra::Erro built from q.lastError().text().trimmed(). The driver's error code is lost. A caller that wants to react to Firebird's SQLCODE -913 (deadlock or update conflict) would have to pattern-match on localized message text, which is fragile. The upcoming contas-bancarias subcommand updates imported diary entries. It probably does this inside explicit transactions, so it needs that distinction.

I'll add ErroBanco as a subclass of Erro that carries the code from nativeErrorCode(), kept as text the way Qt hands it over. Because it derives from Erro, every existing catch keeps working unchanged. Only new code that cares catches ErroBanco and checks codigo(). I'll also reword the comment to say the statement runs auto-commit or inside the connection's open transaction. A test should force an update conflict between two connections and assert that codigo() is "-913" and the message is still the trimmed driver text.